The sphere pole normals are summed from the rings of cells next to each pole in two places: the normal sweep and the banded relief path. Each place has its own copy of the summing code. The two copies can drift apart and give different pole normals. One shared definition is wanted so both paths agree.

In TNormalSweep::Row, when the grid is a sphere and u < Cu, the code adds the row's first cell to SouthSum and its cell at Cv - 1 to NorthSum. For u == 0 it seeds both sums from those cells instead of adding. BandedRelief does the same thing in its own loop over rows U from 0 to NumU - 2, taking each row from Call.CellRowAt. The seeding at row 0 and the index Cv - 1 for the north cell are the details that could quietly diverge. I'll move the body into one inline helper next to FormNormalRow, named AddToPoleRings, and have both callers use it. The helper keeps the rule that rows arrive in order from U = 0. Its comment should say so, because the seeding depends on it.

I keep the helper inline and pass the sums by reference. That way the sweep can keep its running SouthSum and NorthSum across calls to Row, and the banded loop can keep its locals. BandedRelief should use Call.Cv() rather than working out NumV - 1 itself. I should check that Cv() returns the same value here. The pole-normal results should be unchanged on both paths. Existing relief tests on sphere grids, probably with the pole normals compared between the sweep path and the banded path, should confirm it.